The waves effect and the water effect each build a rotation matrix by hand and push a unit vector through it to get their direction vectors. The waves effect also works out its clockwise angle inline. That is easy to get subtly wrong. I want both effects to share one way of turning a vector about z and one way of reading a clockwise-stored angle, so every effect derives its directions the same way.

Today KV_WavesFX::UpdateVectors takes waveAngle, computes 360 minus the value as a signed int, converts to radians, and builds a rotation about z with D3DXMatrixRotationZ. It then transforms the along vector (1,0,0,0) and the across vector through it into waveDirection and waveNormal. The across vector is (0,1,0,0), or (-1,0,0,0) when waveCrossFlag is set. KV_WaterFX::UpdateDirection repeats the matrix-and-transform steps with flowAngle, without the clockwise flip. I would put the rotation in a small helper next to Radians, keeping the row-vector order (v times R) so results stay bit-identical. The clockwise conversion goes in a second helper.

One edge case: the subtraction has to stay signed after the int cast, because the stored degrees value is unsigned and an unsigned 360 minus angle would wrap for angles over 360. Tests should pin down waveDirection and waveNormal for several angles, with and without the cross flag, and flowDirection for water, all matching the old results.